With a dashed pen wider than one pixel, appending points to a line can paint something different from a full redraw. The case is a dash that runs straight down a column through a vertex when the line has more points than the plot has columns. The appended drawing then paints one extra column at the plot's edge. Incremental drawing should match the full redraw pixel for pixel, and there should be a test case that covers this.

Today every dashed path hands its dashes straight to painter.drawLines. That covers draw_dashes, draw_next with or without joining the previous tail, and all three places in draw_again. The full redraw works on a line with more points than columns, so it merges a vertical vertex into the run before it, and the dash there is one long segment. The appended drawing splits that dash at the vertex into two segments. The raster engine places a wide line's edges according to its length, so two short vertical segments do not cover the same pixels as one long one, and an extra column shows up at the edge. I plan a small helper that every one of those paths calls. When the pen is wider than 1 and a dash continues from the previous dash's end point, with both dashes vertical and pointing the same direction, it joins the two into one line. Thin pens, and batches with no such pair, keep using drawLines unchanged, so the common case costs nothing. Because the check compares the end points with QPointF's fuzzy equality, a dash whose start only differs from the previous end by a tiny tolerance still joins it, while one that only nearly touches the next one stays separate.

The test is one more FoundAppend case in the parameterised FoundAppendedLine suite. It uses a dashed pen 3 wide and a line that leaves the plot, with six chosen points that form a dash going straight down through a vertex. A small helper, more_than_columns, pads xs with 9 and ys with 0.5 up to 66 points, so the full redraw has to reduce the line. The begins are {0, 6, 66}. The test should pin that the appended drawing and the full redraw come out identical.